Switching the drained/undrained check in the soil-layer table throws away what the user typed. Choosing undrained overwrites every friction-angle box with zero, hidden rows included, and disables the column. Going back to drained empties those boxes, so the real φ' values have to be typed again. The single cohesion column also switches meaning between effective and total cohesion. I want both strength sets entered side by side, with c', φ' and the undrained cohesion cu each in their own column. Nothing the user typed should be lost when the check flips. The table should visibly mark which set the current check uses.

Today `Project::setDrainage` records the check, emits `drainageChosen`, and then loops over all rows up to `kMaxLayers`. For undrained it sets each Phi box to `undrainedPhiText(locale_)`, and for drained it sets each one to an empty string. `isLayerBoxEnabled` then disables Phi whenever the check is not drained. The form test pins this down exactly: the Phi boxes read "0.0" and are disabled, the cohesion header becomes "Coesione totale (t/mq)", and after switching back the boxes are empty while `LayerPhi` stays 0. So the check destroys input, and one cohesion column stands for two physically different quantities depending on a radio button.

The cause is that the model has one cohesion field per layer and treats φ as something to force to zero for the undrained case. My fix is a separate undrained cohesion value. It gets a new `LayerBox::UndrainedCohesion` column, a `LayerUndrainedCohesion` field on `SoilLayer`, and a header captioned "Coesione non drenata cu (t/mq)". The check then only selects which set the calculation reads, and `setDrainage` stops touching layer text and just updates `DrainageCode`. I could keep the old zero-fill and cache the overwritten angles to restore them later. That is more state, and it keeps a single ambiguous cohesion column, so I'm not taking it. Because the undrained set is no longer carried by the same boxes, the zero angle the undrained computation needs has to come from whatever reads the checked set, such as a `checkedLayerText`-style accessor. The undrained report should still show an angle that the user's number format reads back as 0.

The visual cue moves from renaming and disabling to underlining. When drained is chosen, the c' and φ' headers are underlined. When undrained is chosen, the cu header is underlined. All four parameter columns stay enabled, so `isLayerBoxEnabled` reduces to the row bounds check plus excluding Top. The effective cohesion header gets a caption naming c', "Coesione efficace c' (t/mq)", so it is distinct from cu.

There is one subtle edge case in the angle rule. `phiRule` currently refuses a value at or below zero only under the drained check. If the user now types 0 into φ' while undrained is chosen, the value survives and later feeds the drained formulas, which divide by tan φ'. The refusal must therefore apply whatever the check is. cu gets the same validation as c', with no negatives and only savable finite numbers, so `cohesionRule` takes the column and writes the matching field. `layerFocusLost` needs cu in its decimal-separator handling as well. Saving, loading and the calculation's choice of set probably need a look too.

Hidden rows matter: the old code overwrote them along with visible ones. The new behaviour must leave a typed value in row 7 alone through both switches. The header visibility check in the layer-count test should also include the new header.

The form test should type c' "0,5", φ' "24" and cu "4" in row 0, plus φ' "25" in hidden row 7. It then clicks undrained and drained in turn. After each click it should assert the check and the drainage code ("2" for undrained, "1" for drained), that all texts are unchanged, and that the state holds 0.5, 24 and 4. It should also assert that Cohesion, Phi, UndrainedCohesion and Gamma are enabled, that the underlines follow the check, that the cu caption is right, and that no prompt was shown. The start-up test changes to expect the new c' caption.